The display settings store the same-key/same-ruby mode and the length-filter comparison as bare integers. Code and tests compare against 0, 1 and 2 all over: the condition matcher, the library result filter, option parsing and the test suites. Nobody can tell which number means "same key only" or "at most". The values should read as named meanings everywhere, with no change in behaviour.

Today hideKeyRuby is a plain int32 where 1 means show only keys with several rubies and 2 means show only rubies of several keys. LengthFilter::type is 0 for at least, 1 for at most and 2 for exact, and only a comment in the struct says so. matchesDisplayConditions, LibraryResult::shown, passesLengthFilter, compareText and the --same-key/--same-ruby parsing all test these raw numbers. The tests set them the same way. I'm adding named int32 constants beside LengthFilter: ShowAllItems, SameKeyItems and SameRubyItems for the mode, AtLeastLength, AtMostLength and ExactLength for the type. I keep the values 0, 1 and 2. I choose constants over an enum class because the fields stay int32 and probably map to stored settings, so changing the field type would ripple further.

In this test file I replace the literal 1 and 2 with SameKeyItems and SameRubyItems. The expanded-pair pointer is now reached as process::expandedHead, matching how the condition code qualifies it, so the test assignment changes to that too. The assertions stay exactly as they are. The tests should keep proving the same filtering: the same-key and same-ruby counts, and that an expanded head overrides the mode.